The early-records startup path makes every caller run a three-step dance: wait for the records, show them, load, then decide whether to show again. This is easy to get wrong and spreads loader internals into the window. Start-up should take one call that shows the records exactly once, as early as it can.

Today ReporterApp exposes WaitForRecords and KeptEarlyRecords next to LoadLogs. InitForm1 calls WaitForRecords, shows the records if it returned true, runs LoadLogs, and calls ShowRecords again unless the early records were kept. ReporterStartup has to carry took_early_ and waited_ flags only so the progress step is not set twice and callers can ask what happened. The real question is when to bind the views, and that belongs inside Run. So I give LoadLogs and Run a `show` callback, defaulting to empty. Run sets the step itself, waits for the records when show is given, calls show early, and after the messages calls show again only if the early show did not happen or the early load did not end up loaded.

This lets WaitForRecords become private and lets took_early_ and waited_ go. KeptEarlyRecords is gone, and the header needs <functional>. The startup test should check that show runs exactly once with load_early, and that it sees the full record count.